A host program that logs through the tool's logging configuration can set one configuration file, then load another from a different folder through do_LoadParaToArg. When that load stops at a typo, it still resolves the key file it names against the folder of the file the host set. Today a file log output in "w" mode named after that key can empty it. The same can happen when the key's name comes from a DEFAULT reference seen by about 17,000 sections. Any output named after a file such a load resolves should write nothing there. The other outputs should still get the lines, and a logging error should be reported.

The host-logging tests already check that a file output named after the agent, an image body, the configuration itself or the key of the default configuration writes nothing there. A failed load notes the files its text names so the log outputs keep off them. That list is built by FilesNamedInConfig, which resolves names against the configuration's own folder and the tool folder. It does not use the folder of the top configuration file the host set. The load itself resolves a key such as privkeyfile = bl_priv.key in that top folder. So when the host loads other.ini from a separate folder, the key that really exists, under top, is missing from the list. A "w" output on it is then free to truncate it.

A second gap is the cap on DEFAULT expansion. kMaxDefaultsSeen, 16384, cuts DEFAULT keys once they have been seen in that many sections. A [security] section after 17,000 sections that each see a DEFAULT privkeyfile = %(kname)s.key therefore loses its name. I plan to replace that count with a cost budget: bytes made plus a fixed share for each lookup. Ordinary large texts stay listed, and a real runaway text is reported as not fully listed. Where names cannot all be listed, I would rather refuse every file output than guess. The load-step tests cover that case, so this file only needs the cases that must still be listed precisely.

FilesNamedInConfig therefore takes the top configuration file as well, and looks in its folder first, then the configuration's folder, then the tool folder. The failed-load path in do_LoadParaToArg passes the host's top file. The configuration-named-files test passes the configuration as its own top file.

The new host test uses two temporary folders. Top holds bl_priv.key, filled with 1200 non-trivial bytes, and a minimal config.ini. Other holds other.ini, which either names the key directly or reaches it through the DEFAULT reference across the 17,000 sections, then hits the burnaddr typo. The host runs with --top set to the top file and --before loadtoarg= pointing at the other file. logging.conf has a bad output on top's key in "w" mode and a good output.

The test should pin down several things. The loadtoarg call reports a return code and it is not 0x00000000, so the load really failed. The key's bytes are unchanged. A "--- Logging error --- " line appears. good.log still receives the typo value 0x8O0000, so refusing one output does not silence the others. Each case runs under SCOPED_TRACE and removes good.log before it runs, so the rows stay independent. The file's header comment should also list this new kind of named file.